If the update file is deleted after it was loaded and the user then merges, the merge reports that the file changed since the load. The file is simply gone, so the merge should report that it could not open the input file for reading. As with every other merge failure, files and lists must be left as they were.

Today the merge treats a missing update file like one whose content changed and reports platform::fileChangedText(upPath). Given that result, the check probably compares file identity and counts "no longer there" as a mismatch. That message is right when the OLD file was rewritten, and that case keeps it. For a file that no longer exists it misleads, because nothing changed: the open is what fails. I want a missing update file to reach the point where the merge opens it for reading, so the error the user sees names that failed step. The message should be the one the merge already gives when it cannot open its input, "\r\n     ERROR - Could not open input file <path> for read.\r\n", and I should not invent a new wording.

Edge cases: a file that exists but has changed must still give the changed-file notice. The failure must still happen before the merge touches anything. The failure table in EveryFailureLeavesFilesAndListsAsTheyWere pins this down. Only the expected error for the "update file gone since the load" row changes, and that row must keep passing the shared check that files and lists are unchanged.